The command-line renamer refuses any folder or file name whose bytes are not valid text, so files with such names cannot be renamed at all. Such names occur on real disks, and the folder view already lists these files. Folder and name arguments should be taken byte for byte and name exactly the file the user typed, while values that become part of new names, such as --text or --ext, must still be refused when they are not text. The tests should expect this, including the German folder message as it now reads.

Today ParseRawCliArguments decodes each argument with fromLocal8Bit and marks it undecodable when it does not encode back to the same bytes. ParseCliArguments then refuses any positional argument so marked, naming it FOLDER or NAME. The reason is sound: "\xff" would come back as U+FFFD, and in this test tree that is the name of a real folder and file, so the command would act on the wrong one. The cost is that a file named with such bytes can never be reached.

I will decode the arguments the way FolderHandle decodes names in a folder, keeping a stray byte as a lone surrogate so the same bytes come back when encoding. An argument still counts as undecodable when FolderHandle::holdsRawBytes says it carries such bytes, but only option values are refused. Positionals go straight into read.positional. I could keep fromLocal8Bit and accept the U+FFFD result, but that brings back the wrong-file problem. Refusing them stays correct for --text and --ext, because their values go into new names and have to be real text. Output has to change with this. NameQuoting should walk code points without turning lone surrogates into U+FFFD, and it should escape the raw byte the way ls does.

In this test I drop the FOLDER, NAME and "NAME after --" rows, and the comment points to tst_cli_rawnames for names taken as they are. The --text, --text= and --ext rows still have to name their option. The German "folder message" row now expects the reason after the colon. The message probably now carries the system's reason, and where that comes from in the reporting code still needs a look.